The client's UDP discovery, meaning the scan loop that sends requests to every target on each local network and the listener that receives answers on the discovery port, is written directly against POSIX sockets and file-descriptor calls. That ties it to one family of systems and makes the shutdown path fragile. It should run on Qt's own networking instead, with the same behaviour: scans go out as before, the listener keeps the port to itself and refuses oversized datagrams, and closing the window ends the listener promptly and cleanly.

Right now both worker loops open raw sockets. `udpScanLoop` creates a UDP socket, sets `SO_SNDBUF` and fills a `sockaddr_in` for every target before calling `sendto`. `udpListenLoop` binds to `INADDR_ANY` on `Discovery::Port` and sets `SO_RCVBUF`. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, publishes the duplicate in `udpListenHandle`, and blocks in `recvfrom` with `MSG_TRUNC`. To stop it, `udpNetworkServerTerminate` takes the duplicate and calls `shutdown` and `close` on it, which releases the blocking receive. All of this depends on `arpa/inet.h`, `fcntl.h`, `unistd.h` and errno-based error text. It also needs a careful dance so that a descriptor number is never reused under the other thread.

I am moving both loops onto `QUdpSocket`. The scan side is simple. I bind to `AnyIPv4` on port 0 so requests leave by whichever interface leads to each target. I set the send buffer through `SendBufferSizeSocketOption` and send with `writeDatagram` to `QHostAddress(target)`, which needs no event loop. The listener is harder. `QUdpSocket` delivers through `readyRead`, so the worker thread needs an event loop. I could poll with `waitForReadyRead` and a timeout, re-checking `udpRunning` each time, but that adds latency or spinning. Instead I run a local `QEventLoop` and make that loop the published handle. `udpListenHandle` becomes an atomic `QEventLoop *`, and the window ends the listener by queuing `quit` to it.

The race around the handle needs care. The listener publishes `&wait` before it looks at the flag. If `udpRunning` is still set, it enters `exec`. If the flag is already cleared, it tries to take its own handle back with `compare_exchange_strong`. When that succeeds, no one will send a quit, so it skips `exec`. When it fails, the window has already taken the pointer and queued a quit, so the listener must still enter `exec`. That lets the queued call be delivered while the loop object is alive, instead of leaving a posted event aimed at a dead object. `udpNetworkServerTerminate` uses `exchange(nullptr)` and returns if it gets nothing. It must only queue the quit, never touch the loop directly, because the loop lives in the listener's thread.

I bind the listener with `DontShareAddress`, so another client already holding the port keeps it and this listener logs the failure and ends. I keep the existing log prefixes and choose "Error at socket()" when the error is `SocketResourceError`. `errorText` now takes the socket and formats `error()` with `errorString()`.

For the oversize check, I read `pendingDatagramSize` before calling `receiveDatagram(Discovery::MaxDatagram)`. A longer datagram then shows its real size and is refused instead of being passed on cut short. I also refuse empty and invalid datagrams. The sender string comes from `senderAddress().toString()`, replacing `inet_ntop`. The queued `udpMessageReceive` call keeps the same two arguments.

The tests should pin down behaviour that no longer depends on raw calls. The scan loop should, given a network on the suite's loopback, send `ScanRequest` bytes to the expected targets on `Discovery::Port`; a packet capture on `lo` plus a temporary loopback address can observe that. The listener should relay a datagram's text and sender. A second bind on the port should fail. Oversized datagrams should be refused. Closing the window should finish the listener, including when the close happens before the listener has reached its loop. The suite's header comment also needs updating to say the scan finds nothing to send to unless a test adds such a network.